Tests that run scenes share a fixture that resets game-wide state to program start. It misses several pieces of state. The colour cycling, the item container, the world map data, the hero character data, the flow record state and the palettes all leak from one test to the next. The demo game now places items, enemies with flows and a boss, so scene tests that load it can affect each other's results. Every test should start from a clean state, whatever ran before it.

ResetGameGlobals currently restores the application and its scenes, the cursor stack, the music requests, the timing counters, the input and key state, and the game records. It also clears g_lstChara, g_vHero and g_MapCells. It leaves g_lstItem filled, though, and the demo stages now place score, heal and clear items, so items from one scene test would survive into the next. The same applies to g_WorldMapData and g_HeroCharaData. The colour-cycle state and the palettes are further globals a scene touches. So are the flow record state that the flow commands probably write through status and condition evaluation, which the data tests already know how to restore.

I'd rather not make each test reset its own extras. That would scatter the list and invite omissions. This fixture header should stay the single place that knows every global. So I include the headers for the world map, colour cycling, stage loading, definitions and the flow fixture, and I call ResetColorCycle, ResetFlowRecordState and ResetPalettes alongside the clears and default-constructions. The flow and palette helpers live in support, which stays below the game layer, so the header-only layering still holds. Ordering matters a little: palettes and flow records reset after the containers, so nothing refers to stale objects. I also need to check that ResetPalettes and ResetFlowRecordState don't depend on the app being live. A test should run one demo stage and collect an item, then run a second scene and confirm that no items, world map progress, hero data or palette changes carry over.